When the program ends with an upload still running, for example quitting with the publishing dialog open or, now, being ended by a logout, shutdown or Ctrl+C through its normal end, a job's thread can outlast the bounded wait given at exit. That thread then keeps running while the list of running jobs is destroyed and while the TLS library frees its state, so the end of the program can crash or misbehave. The end should still give each running job its bounded time and not wait when none runs, but a thread that outlasts that time must not break the process's exit.

Today runningThreads() holds a function-local static RunningThreads, constructed just after ensureCurlInitialised() so that its destructor runs before libcurl's and the TLS library's clean-up. The destructor lets each job go, takes the largest lingerBound(), and waits on the condition variable up to that long for the list to empty. The weakness is what happens after the wait times out. The destructor returns, and the mutex, condition variable and job list are destroyed while a thread that outlasted the wait may still call remove() on them. On top of that, OpenSSL registers its own exit-time clean-up and frees its state under that same thread. With termination signals now routed through the program's normal end, this path stops being rare.

I want to keep the ordering but drop the destruction. The list becomes a heap object that is never deleted, so a late remove() always finds live memory. The let-go-and-wait step moves into letGoAndWait(), registered with std::atexit inside the same one-time initialiser, right after ensureCurlInitialised(). Because atexit handlers run in reverse order of registration, it runs before anything set up ahead of the first job is torn down. For the TLS library, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so its state lives until the process ends rather than being freed at exit. That leaks memory at the very end, and I accept that in exchange for no teardown race. I also skip the wait when the longest bound is zero, so jobs that ask for no time are not waited for at all.

Tests should cover both ends: quitting with an upload in flight, and the on-signal variant where a SIGTERM ends the event loop. In each case the child should exit normally and the upload's temporary file should be gone.